When the save folder cannot be locked because a plain file sits where the folder should be, nothing pins down how the game reacts. It should still start, without waiting, and tell the player on stderr which folder it is, why it failed, and that a second copy would not be stopped. The file in the way must stay untouched.

`ClaimSaveFolder` loops on a non-blocking `flock` with `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` before `giveUpAt` counts as worth waiting for, and it announces the wait once via `toldWaiting`. Any other failure should fall through to a warning and let the start continue. The loop also retries `flock` on `EINTR` in a do/while. A call that never blocks is probably never interrupted, so that retry is dead weight. I plan to drop it and say why in a comment, so the loop reads as "lock or look at errno".

The case I want covered is a file where the folder should be, which ends in "Not a directory". The test writes a file named `saves` in a scratch dir and runs the real game headless on it with `COBBLE_FRAMES=5`. It then checks that stderr holds exactly "cobblebrooks: the save folder <path>/ could not be locked (Not a directory); a second copy of the game on it would not be stopped", including the trailing slash after the path. It also checks that neither "waiting up to" nor "in use" appears, since that would mean this failure was mistaken for contention. Last, the file must still hold its original text, so the game has not overwritten or replaced it. I leave the exit status unchecked, because this test is about the message and the missing wait.